The back office still lacks routes for several resources: knowledge categories, chats, techniques, tenant settings and chat visitor groups. Each resource should expose only the actions it supports. With that done, the hand-rolled SQL string-quoting helpers in the utilities should go, so values reach the database one way.

Today the utilities keep SqlEscape, which puts a backslash before any character from a fixed set (backslash, slash, angle brackets, backtick, equals, dot, question mark, quotes, ampersand). They also keep SqlQuote, which wraps that result in single quotes. The config Info action builds its query inline through models::DB(). I am moving that query into an admin config model. The new resource routes bind shared Add/Edit/Del/Lists/Detail methods, so Bind has to accept inherited member pointers through an `auto` parameter.

Once that work is in, I expect nothing to call SqlEscape or SqlQuote. I would rather delete them than keep a second way of putting values into SQL whose escape set does not match the database driver. I still need to grep for callers and remove the declarations from the header. Tests should check that the project builds without the helpers, and that each resource registers only the actions its flags declare.